The engine talks to its frontend through imitation window widgets: a progress dialog, a shred dialog, labels and gauges with captions, percentages and modal results. Any frontend without windows, such as the benchmark harness or the command-line parallel jobs, has to build fake dialogs just to absorb those calls, and cancellation is read from a dialog's modal result. The engine should instead report what happens in a run: start, per-file progress, totals, shredding passes, the executable step and finish. It should also ask directly whether to cancel, so headless frontends stay small and only the windowed frontend deals with real dialogs.

Right now this benchmark's NullFrontend hands the engine a NullProgressDialog and a NullShredDialog. To make those work, the file defines NullLabel, which ignores captions, and NullGauge, which keeps a progress integer that nothing here reads. The dialogs report a modal result of 0, so a run never cancels. All of it exists only because Frontend requires ProgressDialog() and shredDialog() returning port interfaces. The only part the benchmark actually cares about is KeepSourcesControls: no executable, sources kept, so the run stops after encryption.

The Frontend interface is moving from widget ports to events. The window frontend will turn those events into calls on the real TProgressDialog and TshredDialog, and it keeps its dialog accessors only as plain members. The test frontend keeps its recording dialogs as ordinary classes behind the events. I could keep the null dialog classes and add a shim that forwards events into them, but that leaves the same scaffolding in place. Since every event is a no-op here, the simplest thing is to override each one with an empty body and delete the four null classes.

The two cancel queries need care. CancelAsked and ShredCancelAsked must return false, because that matches the old modal result of 0, and the benchmark must never stop partway. ShredEnded takes a bool and ShredPass takes two ints, and both are ignored. No shredding or executable step should happen with these settings, but those overrides still have to exist because the interface is abstract. SettingsControls, ShowMessage and ProcessMessages stay as they are, along with the settings_ member.

Other frontends have to change along with this one. The parallel scheduler moves into the engine, and its record now holds a file percentage and an outcome instead of a pointer to a gauge. Any other Frontend implementation I find also needs the full set of event overrides. For testing, the benchmark just needs to build and finish a run without cancelling. The engine tests should confirm that the recording frontend still shows the same dialog history once it is driven by events, including cancel pressed in the middle of a run.